When the stage file ends partway through a stage, for example after a copy broke off, the editor says nothing when the folder opens. A later Save into or past that point writes over the broken piece without asking. And if the folder holds two stage files whose names differ only in letter case, Save picks one without saying so. I want the designer told about a truncated file once the windows show. I want Save to ask before it writes over the piece. With two such files, Save should fail and name both. No stage should be lost or hidden silently.

Today, TDocument::Start only queues OfferRecovery for when the windows show, and WriteStage only tells a missing file from an existing one. If the file exists, WriteStage writes the record through FForm.WriteStageFile with no look at how long the file is. A file that stops partway through a record is therefore never mentioned. Saving the stage that holds the cut, or any stage after it, silently fills over what is left of that stage. Nothing checks whether the folder holds the file twice under different letter cases, which a case-sensitive file system allows.

I want two points of contact. At open, a note that says where the file ends, worded like "STAGE.DAT ends inside stage 01 (3000 of 6000 bytes)." It should come inside the same Later call as the recovery offer and before it, so it shows once the windows are up and not while a folder is being switched. At save, WriteStage asks AskSaveOverDamage only when the stage being written reaches the piece, meaning it lands on it or past it. Saving a stage wholly before the piece just goes through the usual replace question. I could refuse every save to a damaged file, but that would trap the designer. Asking only when the write touches the piece keeps the whole stages before it usable.

For the two files, I check StageFileClash first and treat it as a save failure that names both files and says to remove one. Offering to create the file would settle nothing, and picking one silently is the current problem. If there is no asker, a save that writes over the piece is refused, the same as the create path.

The asker interface gets TellDamagedFile and AskSaveOverDamage. The question boxes get a "DamagedNote" with OK only and a "DamagedQuestion" with Save and Cancel, where Cancel is the default and also Escape. In the test file, TListAsker needs both overrides. The note records "told " plus the piece. The question is put as "save over the piece as NN" through StageNumberText, so tests can answer it like any other question. The scenario language needs a "cut BYTES" verb that resizes the stage file and a "twins" verb that writes STAGE.DAT and stage.dat. The comment listing the verbs has to name both.

The cases should pin down the following:
- "remove; twins; Save" ends with the save-failed message naming both files, nothing saved and the work still unsaved.
- With the file cut to 9000 bytes, saving stage 01 asks. Answering nothing leaves the work unsaved; answering yes saves it.
- With the file cut to 3000, saving stage 00 asks, because the piece is inside 00 itself.
- With the file cut to 9000, saving 00 asks only the ordinary "replace 00 of Stage.Dat: Zero by One" question, since 00 is whole.

In AnotherGameFolderStartsOver, I will cut the other folder's STAGE.DAT to 9000 bytes. After the switch, running the events should record exactly the told note for stage 01, with the asked list cleared first so nothing else mixes in. The following "look" must still report no stage change.

The twins case only means something on a case-sensitive file system. On a case-insensitive one, the two writes probably land in one file, so that case still needs a look on such hosts. Separately, the alignment of the comments in SaveAsksBeforeReplacingAnotherStage needs to follow the longest line again.